Closing the help window while an update check is still fetching blocks until that fetch finishes or times out, so the interface hangs on close. Closing should be immediate: a fetch still under way should be abandoned, its answer never shown, and the window should go without waiting for the network.

Today the checker owns a std::thread and a std::atomic<bool> m_cancel. Its destructor sets the flag and joins the thread. The fetch inside check_for_update only notices the flag at some point, so destroying the window can stall for up to the timeout. The thread's lambda also captures `this`. Joining is the only thing that keeps that capture valid, so I can't just drop the join. check() has its own join of the finished thread before it starts a new one.

I'll detach the thread instead. It shares a small heap object with the checker through a shared_ptr, holding a mutex, an owner pointer and the cancel flag. The destructor locks, nulls the owner and sets cancel. The thread locks the same mutex before it reads owner and posts CallAfter, so it can never post to a checker that has gone. Any answer already queued goes with the handler's pending events. A plain flag without the mutex would leave a window between the check and the call. Each check() makes a fresh object, so an old fetch can't touch a new one. A test should delete the window mid-fetch against a server that never answers and expect the close to take well under a second. The test's TearDown then has to tolerate a null window.